When a few clients fetch /panel.png in a loop while a viewer watches the panel over the WebSocket, the viewer starves. Its state frames slow to a crawl or stop altogether, because every picture is encoded on the network thread. A page that polls the picture, or a couple of scripts, can freeze the live panel for everyone else. Pictures should be produced without holding up the network thread, so the viewer keeps getting frames while the loops still get their PNGs. A test should measure this and guard against regressions.

As the server works now, a /panel.png request has its picture encoded on the same network thread that services WebSocket viewers. A PNG encode is heavy compared with pushing element-state frames. With several clients looping on the picture, that thread spends nearly all its time encoding, and the viewer's next_state waits behind it. The server source now plans to have the panel thread draw pictures and a dedicated thread encode them, one at a time, keeping a result per frame. Clients asking within the same frame then share one encode instead of each paying for their own. I prefer this to just adding more network threads: a pool would still let N loops run N concurrent encodes and compete with the panel. A single encoder bounds the cost no matter how many clients loop.

The test has to show the effect end to end with the real panel running. I start a LivePanel on "cruise", serve it over loopback, run the panel loop on its own thread with an atomic stop flag, and open a Viewer. First I measure the viewer's frame rate alone for two seconds. Then four client threads loop on /panel.png, each counting successes and non-200 answers. After half a second of warm-up I measure the viewer again for four seconds and note how many pictures were served in that window.

The figures are printed rather than asserted tightly, because machine speed varies. The bounds are deliberately loose: the viewer must exceed 1.0 frames a second beside the loops, and at least one picture must have been served. The second check ensures the fix doesn't starve the picture clients instead of the viewer. Shutdown order matters: stop the loops and join them, then stop the panel thread, then the server, so nothing is left blocked on a socket. I need <atomic> and <thread> for this.